The voltage-and-torque evaluation returns a fresh value that every caller has to copy back into the drive state's terms by hand, and the current solver works the same way. Both should write their results straight into the drive state, so callers cannot forget or misplace the assignment.

Right now voltagesAndTorques takes the DriveState by const reference, builds a local VoltagesAndTorques and returns it. Every caller outside the tests, and one test, writes `s.terms = voltagesAndTorques(d, s)`: simulationStart, the averaging pass and evaluateModel. solveCurrents has the same shape. It takes the fluxes, mfif and commutation pulled out of the state one by one and returns Currents, which callers other than one test assign to s.currents. Outside the tests the results always end up in the same state the inputs came from, so the copy-back is boilerplate and a place for mistakes. I am turning both into functions that take a mutable DriveState. The function body binds `v` as a reference to `s.terms`, and in the solver `i` becomes a reference to `s.currents`, so the arithmetic stays as it is.

Within this function, `v` is written field by field, and Radd is set before it is read. The other fields also appear to be set before they are read, but I still need to check that. Every call site has to change. So does the struct comment that names the function, and so do the tests that called it inline on a modified state: they now call it, then read s.terms. The tests should still show that doubling omegam doubles Cfrot, that Idc of zero gives zero Cem and ures, and that solving a steady state's fluxes gives back its currents.